The recorder and the tray app keep what start-up and the minute stamp used (the store's prepared statements, its cached pages, freed heap) for as long as they run, even though they mostly sit idle waiting. They should give that memory back to the system while they wait.

This file holds the real ports for the recorder. StoreSessionRecord wraps the session log store and the registry. SystemHost forwards clock and poll calls to the platform layer. Nothing in them lets the recorder hand memory back, so after opening the store and stamping, the SQLite connection keeps its statements and page cache between events. The freed heap stays with the process too. The recorder loop waits up to a minute between events, so that memory sits unused.

I'm adding a releaseMemory step to the store port and a giveBackFreeMemory step to the host port. The store side only forwards to the registry when one exists. The registry refuses to release inside an operation, because a statement of that operation may still be stepping. The host side just calls the platform routine, which is why Memory.h gets included here. The port interfaces, the recorder (called after start-up and after each minute's stamp, only with the store open, catching exceptions), the header and the test fakes all need matching changes. Tests should pin down that every store call still works after a release.